There is no way to ask the program to draw at a higher pixel density from its own command line. That makes it hard to check how the window looks on a high-density screen, and hard to get a sharper PNG snapshot. A user wants to choose a whole scale factor from 1 to 4 when starting the program. Values outside that range, and fractional values, should be refused with the same kind of error the other options give.

The options struct today holds optional degrees of freedom, x, alpha, a layout file, a snapshot file and Help. Nothing in it carries a device pixel ratio. I want an optional integer scale in TOptions, with kMinScale = 1 and kMaxScale = 4 placed beside kMinDf and kMaxDf. The parser should only validate the value. The graphics backend applies it, which probably means setting the scale factor before the application object starts, and that code still needs a look.

The parser's DegreesOfFreedom already checks that an integer lies within a range, but the range is fixed to kMinDf and kMaxDf. Rather than copy it, I'd generalize it into WholeNumber, which takes the lower and upper bounds. The df options then call it with their own bounds. Number<int> should already turn away "1.5", and the range check turns away 0 and 5. The new option also has to be added to the list of options that take a value, and Usage needs a line for it. Tests should pin down that "--scale 4" is accepted and that 0, 5 and 1.5 are refused.